The photo summary has three problems. The make and model lines carry the blank padding some cameras add to a fixed width, such as "EX-Z3  ". The f-number is empty when a photo has only the APEX aperture. The ISO is empty when the EXIF data lacks it but the maker note states it. A summary-only reader should fill in that ISO without reading maker notes for anything else.

Today WalkEntry stores tag 010F and tag 0110 as the raw bytes from CopyBytes, at most 32 and 40 bytes, so any trailing blanks the camera wrote end up in MakeText and ModelText and show up in the summary. I'll wrap both calls in TrimTrailingBlanks. The trace still shows the bytes as written, so only the stored text changes. The header comments for these two fields need to say that the blanks are gone. At kMakerNote, ReadMakerNote runs only when Options.makerNotes is set, and a summary-only reader turns that off.

For the ISO, I also read the note when Options.makerNoteIso is set and ISOSpeedRatings is still empty. This depends on the ISO tag coming before the note, which holds in a well-formed EXIF directory. If a file puts it later, the note gets read for nothing, which costs time but gives no wrong answer. The note decoders fill NoteIso, and the summary falls back to that value. Tests should compare make and model with the printed dump after trimming, cover the ISO fallback, and check that the summary-only reader produces the same summary. The fuzzer should also exercise the summary-only options.